The town talkers always follow the built-in set of town scripts, so there is no way to run them against a different script list. Tests need to supply their own town scripts per content run while normal play keeps using the built-in ones.

ContentRun holds the per-run content state: the RAM progress rows, the overworld entrance plan, a reset that reassigns a default-constructed value, and a defaulted equality. Nothing in it says which town scripts the talkers follow, so whatever drives them probably reaches straight for the built-in table. I want a test to be able to point a run at its own scripts without touching global state, so the choice belongs on the run. I'll add a pointer to qn_content::NpcScript plus a count, with nullptr meaning the built-in list. A forward declaration is enough, so this header doesn't have to include the content headers.

reset() gives back the null default, so a test's list can't leak into the next run. The defaulted operator== compares the pointer, not the scripts it points at. That is fine for telling runs apart. The code that looks up talker scripts still needs a look: it must fall back to the built-in list when the pointer is null and respect the count. A test should check that a custom list is used and that reset brings back the built-in scripts.